The simple diffusion automaton handles its painter and archiver by hand. It has its own destructor and explicitly deleted copy operations, only so it can free two raw pointers. It also builds its saved picture with its own copy of the "fill three colour planes, then hand them to the archiver's save or series" logic, which the lattice automata are moving to share. I want this automaton to own its painter and archiver without manual cleanup, and to save pictures through the same route as the other models. Saved output must not change: a single row, `size` pixels wide and one high, both for Save and for every step while Save All is on.

Right now the constructor news up a SimpleDiffusionAutomatonPainter and an AutomatonArchiver into raw members. The destructor deletes them, and the copy constructor and assignment are deleted so the pointers can't be freed twice. writeImage allocates three byte vectors of length `size` and fills them through exportImage. It then calls archiver->saveStep or archiver->save with width `size` and height 1, depending on `series`. step() calls it with true when saveAll is set, and save() calls it with false.

I'll make both members std::unique_ptr and create them with make_unique. Then the destructor and the copy bans can go, since unique_ptr already makes the class non-copyable. getPainter returns painter.get(). A unique_ptr needs complete types where it is destroyed, so the header includes painter.h and archiver.h instead of forward-declaring Archiver. The painter is still declared before the archiver, so the archiver is destroyed first, the same order as today.

For saving I'll call the shared ColorPlanes::write. I pass it the archiver, the series flag, static_cast<int>(size) as width, 1 as height, and *this, and expect it to do the plane filling through exportImage. That is probably how Automaton2D and Automaton3D now save as well. I'll rename the method to writePicture to match them. I could have kept the local vectors, but then this class would be the one place still doing it by hand. I need to check that exportImage is reachable from the helper, and that nothing else, such as a subclass, still calls writeImage. The cast from std::uint32_t to int behaves exactly as before.

A test should pin down three things. After save(), the archiver gets exactly one single save of width `size`, height 1, with the bytes exportImage produces. With Save All on, each step() adds one series picture. With Save All off, step() saves nothing. A destruction test under a leak checker would confirm the ownership change.